The update transaction code, meaning the update context, new-entry sources and queue, insertion points and the update entry point, sits in the store layer even though it is a separate concern built on top of reading and scanning. The settings header sits under startup, and settings are read by far more than startup. The benchmark that times importing into, and adding one entry to, a sorted file should follow the reorganised layout: update code in its own area and settings in a configuration area. Its behaviour and its measurements should stay the same.

The benchmark builds a fresh copy of the sorted file for each iteration and runs a single update on it. That update is either an import that answers "Ignore" to every duplicate or an add of one entry. Two source classes supply the work. ImportFileSource reads a generated import file through store::BibFileSet, store::ReadingState and store::ReadContext. AddOneSource queues one store::Entry with entry type "misc". Both derive from store::NewEntrySource and return a default store::InsertionPoint. RunUpdate fills in a store::UpdateContext and a quarto::startup::Settings with CheckDuplicate on, then calls store::UpdateFile and skips with an error if nothing changed.

The reason for touching this file is the reorganisation. The update transaction types are moving out of the store namespace and its directory into an update namespace with its own update/update_transaction.h. Settings are moving from startup to config/settings.h under quarto::config. The code elsewhere already reflects this. The browse UI's AddSource and ImportSource now derive from update::NewEntrySource and use update::kEntryRecordBytes and update::kOutOfSpace. The fuzz world builds an update::UpdateContext. The options screen tests hold config::Settings and config::AccentChars. Until this benchmark follows, it will not compile.

My plan is a plain rename at every use, with no compatibility layer. I could leave aliases in the store namespace or a forwarding header at the old path. That would let this file stay as it is, but it would blur the boundary the move is meant to draw, and the other callers are being updated directly anyway. So NewEntrySource, InsertionPoint, NewEntryQueue, UpdateOperation, UpdateContext and UpdateFile all get the update:: prefix. The std::function factory signature in RunUpdate changes to return std::unique_ptr<update::NewEntrySource>. The Settings variable becomes quarto::config::Settings.

I need to be careful not to over-apply the rename. BibFileSet, ReadingState, ReadContext and Entry remain in store; the UI file still includes store/reading_state.h and store/scanner.h, and the fuzz file keeps store/entry.h and store/reader.h. So inside QueueEntries those names stay store::. Only the types that belonged to the update transaction change. The include list also needs to stay alphabetical, so config/settings.h goes first and update/update_transaction.h goes last. The designated initialisers of the context keep their field order, because the struct's members presumably did not change, only its namespace.

The benchmark's behaviour should not move at all. Duplicate checking stays on. The sort mode is 1 with the type order {1, 0, 0}. The aux names are "[bibdir]" and "[xms]". Timing still pauses during setup and resumes just before the update call. The "existing" counter and the single iteration stay the same. If any of these shifted, the results would no longer compare with earlier runs. The operation values keep their names, kImport and kAdd, and only gain the new qualifier.

There is nothing new to test here, since the change is mechanical. The check that matters is that the benchmark builds and both cases run without hitting SkipWithError. If they do, UpdateFile under its new home still changes the file for both an import and a single add. I should also grep the remaining benchmarks and tests for leftover includes of store/update_transaction.h or startup/settings.h, since other files may still refer to the old paths.